The rows in the duplicate-files (twins) result are assembled by hand. They copy size, date and real path from the facts, but they keep nothing of the file's identity from the stat that was read. Rows should be built the same way as other found files, so that each row can find its folder again and carry its identity.

Today readFacts stats each file but keeps only present, size and date. StartDuplicates then fills a FoundFile field by field: size, hasDate, date and a realPath joined from dirs.realPath. The full stat result is dropped, so the row knows nothing of the file's identity as read. The DirList lives on the stack, so nothing in a row can reach it afterwards. I want to build each row with MakeFoundFile from the shared tree, the directory index, the name and the stat. That way twins rows match rows built elsewhere, and size, date and real path come from one place rather than a second copy.

The plan is to add a struct stat to TwinFacts, zero-initialized, and fill it in readFacts. Because this header now names struct stat, it needs sys/stat.h. The DirList becomes a shared_ptr so rows can keep it. I still assign name and directory myself, so the case of names is kept as found, since twins can differ only in case. I need to check that MakeFoundFile sets size and the date. TotalSize is summed from row.size, so it depends on that. A test should pin the TSV and JSON output: name, directory, size 3 and group number for the Čaj.txt cases.